AVM1 movies that use flash.display.BitmapData cannot load a bitmap exported from the SWF library with BitmapData.loadBitmap. They also cannot show a bitmap in a movie clip with MovieClip.attachBitmap. Such movies render nothing where the bitmap belongs. Both calls should work, and the attached pixels should reflect the bitmap's current contents each time the frame is drawn.

This header defines the two interfaces the interpreter talks through. The Clip interface covers clip operations such as hitTestPoint, and the Host interface covers player services such as random and stageSizePixels. Neither can hand out or display raw pixels, so the bitmap builtins have no way to reach the library or the display list. I will forward-declare flash::BitmapSurface next to Drawing. Then I add Clip::attachBitmap(bitmap, depth, smoothing) and Host::exportedBitmap(name), passing the shared surface. The clip keeps a reference, so later script edits show up at render. Both get default bodies that return false and nullptr, so other hosts and clips still compile and simply decline.

The concrete overrides live elsewhere. MovieClip clamps the depth, replaces any child at that depth, and rejects a null bitmap. PlayerCore searches the movie's exports for a matching bitmap and decodes it, with alpha only for Lossless2, Jpeg3 and Jpeg4. The drawer and the bounds code also need to handle the attached object. Tests should pin down three things: loadBitmap with an unknown name gives null, attaching at an occupied depth replaces the old child, and editing the pixels after attaching changes the next frame.